The list header model reports which header to draw as a free-form string: "title", "logbook", "trash", "search", "project", "area", or an empty string for no header. Only a comment in the class lists these values, and every consumer has to repeat the spellings exactly. A typo in C++ or QML compiles and runs, and the header then quietly fails to appear. The header kind should be a closed, named set of choices that the compiler checks and QML can reach as named values, with "no header" as an explicit choice and not an empty string.

Today `ListHeaderModel` keeps `header_` as a QString that starts as "title". `update()` assigns one of six literals by item kind. A list gets "title", or "logbook" or "trash" for those two lists. A project or area gets "project" or "area" only if the store contains it, and otherwise stays empty. Tags get "title" and search gets "search". The property is declared as QString, and the only statement of the allowed values is a comment above it. Nothing stops a caller from comparing against "Logbook" or "projects".

I am replacing the string with a scoped enum inside the class: None, Title, Logbook, Trash, Search, Project, Area. I register it with Q_ENUM so that the Q_PROPERTY can expose it to QML by type. I could instead have kept the strings and added constants, but that still leaves the property typed as an arbitrary string and does nothing for QML. An enum makes "no header" an explicit value, so nobody has to treat an empty string as a sentinel. `update()` starts from `Header::None`. The project and area branches then fall through to None when the id is missing, just as they left the string empty before. The comparison `header != header_` before emitting `headerChanged` works the same on enum values. The default member becomes `Header::Title`, which matches the old initial "title".

Other code probably has to follow. QML that compares `header` to string literals, most likely a loader or switch choosing the header component, needs to move to the enum's named values. I still need to check the QML for such comparisons, because they would silently fail to match. The property type must be spelled fully qualified, `quilm::ListHeaderModel::Header`, so moc and QML resolve it. While I'm in that source file, the `default: return {};` in `titleRow` can be split onto two lines for formatting. That part has no behavioural change.

The edge cases worth keeping are the ones tied to the store: a project id the store does not know yields None, and the header must update once the project is added and the item is set again. A binned project id should still yield Project, as the existing expectations say.

For the test, the case table in `ChoosesTheHeaderByItem` switches its `header` field to the enum type, with a short alias `H`. Every expected string maps one to one: the plain lists and the tag map to Title, logbook to Logbook, trash to Trash, search to Search, known projects to Project, the known area to Area, and the two "gone" ids to None. The late-arriving project check should assert None first and Project after `addProject`. That pins the transition from no header to a header. Title, symbol and tint expectations stay strings and are unchanged.